The XM importer's tests check files that end early, but not the header size fields. Real XM files sometimes carry a module header size or a sample header size of 0. Others have instrument headers whose declared size is unusual: shorter than the full layout, or ending part way through it. Nothing in the tests says how the loader treats these, so a regression could go unnoticed. I want the tests to pin down the expected behaviour for each of these files, alongside the cut-file cases. In every one the loader should load the file without a note.

The test FilesEndingInsideTheirInstrumentsLoadWhatTheyHold builds a two-instrument XM with build_xm. The instruments hold 100 and 50 bytes of sample data. The test cuts some bytes from the end, loads the result, and compares three things against each case: the sample count, the first sample's length and the second instrument's sample length. It also checks modux_note. Every case uses an untouched image, so the header size fields always hold their usual values, and the second instrument's header always has its normal size.

The loader has rules for these fields that no test touches. A module header size of 0 should read as 276, and a sample header size of 0 as 40. An instrument header whose declared size still covers its sample map should have its samples read from where the header says they start. One that ends before the sample fields should give an empty instrument. These are header rules that a render cannot show clearly, so they belong in the importer tests.

The table here already covers the same layout, so I add to it rather than writing a new test. Each entry gains two optional fields. One is a damage record with a default of {}, which goes through the same damaged() helper the damaged-file test probably uses to patch bytes. The other is an instrument size with a default of -1, which I assign to m.instruments[1].size. I take -1 to mean that the builder writes its usual size. That still needs a look in the builder before I rely on it. With default member initializers, the existing cut cases stay as they are.

There are four new cases. The first writes two zero bytes at offset 60 for the header size. The second zeroes the byte at 60 + 276 + 9 + 29. I read that as the low byte of the first instrument's sample header size: after the 276-byte header, a 9-byte pattern, and 29 bytes into the instrument. I need to confirm the pattern size against the builder. Since 40 fits in one byte, zeroing that byte makes the field 0. These two cases should load exactly like the plain file: 3 samples, lengths 100 and 50, and an empty note. The third gives the second instrument a size of 129, which should give the same result. The fourth gives it a size of 29, which covers only the fields up to its sample count. It should give 2 samples, a length of 0 for the second instrument's sample, and no note.

Each failure message should now name the damage and the size along with the version and the cut, so a failing row can be identified. I also shorten the file's opening comment and extend the comment above the test to state the new rules. That matches the trimmed comments in the other importer tests.